Every benchmark executable repeats the same few lines at the top of main to force Qt's offscreen platform when QT_QPA_PLATFORM is unset. The benchmarks should share one definition of that rule, so it cannot drift between them and changing it means editing one place.

Today each benchmark's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if it is empty, calls qputenv to set it to "offscreen" before constructing QApplication. The copies differ only in trailing comments such as "the screen is built, never shown". This file, the report benchmark, has the same three lines and then sets a Brazilian Portuguese default locale. I'll move the rule into a small shared header, offscreen.h, exposing tavrel::bench::useOffscreenUnlessSet(), and call it in each main. A header fits better than a base fixture because the call has to run before QApplication exists, and the benchmarks already include shared helpers like ratio_reporter.h.

Ordering is the edge case that matters. The call must stay before QApplication, and in the query benchmark before qInstallMessageHandler as well. A value the user has already set, for example xcb for visual debugging, must still win. I still need to check that the benchmark build puts offscreen.h on the include path. A test should pin down two cases: an empty variable becomes "offscreen", and an existing value is left unchanged.